The benchmark program times loading the bound records, taking a field and searching for the last record, but not what every print now does first: look at the data file again. For a file unchanged since the last look, that should cost only a stat. For a file touched since, it means reading the file again and comparing the records before the chosen one by their digest. That comparison costs nothing with the first record chosen and covers all 20,000 records with a record past the last chosen. Both cases should be measured, so a slow refresh shows before users notice it at print time.

The document now looks at its data file again at each print. A file whose size, modification time and inode are unchanged is skipped after a stat. A changed file is read again, and the records before the chosen record are checked by digest, so a rewrite under that record fails the print. None of this is timed. I want two benchmarks, each built from a document bound and loaded the way the others are. I also extend the header comment to describe them, since that comment is what tells a reader what each figure means.

For the unchanged case I call RefreshBoundData in the loop and keep m_recordCount alive with DoNotOptimize. For the touched case the bytes must stay the same and only the modification time may change, so I use utimensat with UTIME_OMIT for the access time. That needs fcntl.h and sys/stat.h. Each round has to get a new time, or every refresh after the first would see an unchanged file and cost only a stat, so I increment the seconds on every iteration.

I start the time near the epoch instead of using now. The bound-data code probably holds back a last line whose file changed within its still-being-written window, and that would make the timing about something else. I run the touched case with ChooseRecord(1), where nothing before the record is compared, and with ChooseRecord(kRecords + 1), where every record is compared. This gives the floor and the ceiling of the digest comparison. I report it in milliseconds with items processed per round like the load benchmarks, so the figures can be set beside the getline floor.